The value readouts under the knobs are placed by one set of rules inside the plugin editor, while the rendering tools place them with their own copy. The two can drift apart, so tool-made pictures may not show the readouts where the real editor puts them. The tools' copy also cannot follow the editor's rule for dark-theme lower-row labels, which depends on knob width. There should be one definition of readout placement that both the editor and the tools use.

Right now `valueLabelRect` works out the readout rectangle inline. In the light theme it uses fixed rows: quarrow at y 298 and 90 wide, knobs with centre y under 330 at 289, and the rest at 466 and 68 wide. In the dark theme it works from `y0 = cy + h / 2`: quarrow sits just below the knob, knobs with centre y under 300 sit 20 px below, and the rest get a width of `jmax (0.85f * w, 58.0f)`. The tools call a `knobReadoutRect` from a header under `tools/`, and it takes only the knob height. It therefore has no input for that width-dependent case. I need to check that its branches match the editor's exactly before the editor depends on it.

I'll move the header under `editor/` so the plugin doesn't include from the tools tree, and give `knobReadoutRect` a width argument ahead of the height. Then `valueLabelRect` becomes a call that passes the light flag, `skinKey`, centre, crop width and crop height. Every existing caller has to change. The snapshot tool passes the crop width and height. The theme-based renderer passes `2 * knobHalfSize` for both, since its knobs are square. Build lists that name the old header path probably need updating too. In the editor header I'm also moving the `showInfoMessage` declaration to sit after the cached-state members. A test should pin every branch: light quarrow, light upper and lower rows, dark quarrow, dark upper row, and dark lower row with a narrow knob that hits the 58 px floor as well as a wide one that doesn't.